Sending a plot file over a line that runs far faster than its nominal speed, such as a USB adapter or a pseudo-terminal, is much slower than it should be. The file goes out in slices no bigger than the port's output buffer. Each slice repaints the progress bar and wakes any waiting code, so the program spends more time on its own overhead than on sending. Large files on fast lines should go out at the line's real speed. Stop must still take effect promptly, the progress bar must still move and end full, and slow lines must behave as they do now.

Today SendFileSlices fixes its slice size once, at `std::clamp(FComPort->OutputBufferSize(), 1, kFileSlice)`, so no slice is ever larger than 2048 bytes. For every slice the loop reads from the file, calls `FComPort->Write` and then sets the progress bar position. On a real serial line at its nominal rate that cost is negligible. On a line that swallows bytes as fast as they are written, the loop turns into thousands of tiny writes, each followed by a progress bar update that paints straight away. On top of that, ComPortTxEmpty sets FTxDone and calls `MessagePump::Wake()` every time the port reports its buffer empty, which a file triggers after nearly every slice. So the overhead scales with the number of slices, not with the bytes sent.

The obvious fix the code invites is to raise kFileSlice. I don't want that. A big fixed slice on a genuinely slow line means Stop, which is only checked between slices through FAborted, waits behind a long write. Instead I'll measure what the line actually carries and size the slice to roughly what it moves in 20 ms. The floor is the old size, which I'll keep as `smallest`, and the ceiling is 64 KiB or `smallest` if that is larger. The estimate is `total * kSliceMs / elapsed`. I'll only trust it once the line has been fed for at least 100 ms; before that the old size stays, which also rules out a division by zero elapsed time. I'll round the result down to a whole multiple of `smallest` so slices keep lining up with the port's buffer. A slow line then never grows past the floor, and a fast one makes far fewer calls while Stop still acts within a slice or so. The read buffer gets allocated once at the largest size, and `want` takes the current chunk on each pass.

The progress bar has to stop repainting on every slice. I'll throttle it with a second timer to at most once every 250 ms. It also updates whenever `total >= size`, so the last position always lands, and on the very first slice, while the timer is still invalid. The existing guard of `blocks > 0` stays, so files smaller than one block don't touch the bar at all.

For TxEmpty, only the transition matters. If FTxDone is already true, another report changes nothing and should not wake the pump again. Whoever clears FTxDone before a wait still gets the next wake, but I should check those places to confirm they reset it before waiting. Otherwise the early return would leave a waiter asleep.

Tests should send a large file over a fast loopback and check that it arrives byte for byte and in order. They should confirm that Stop during such a transfer still halts it soon, and that a short write still sets `failed` rather than skipping the rest of a slice. The bar should end at its maximum. The slice-size rule is worth pinning on its own: it should give the floor before 100 ms, whole multiples of the floor afterwards, and never more than the cap.